Some checkmates are not recognised. If the mated king stands next to the piece giving check, and that piece is guarded, the game does not end as lost. The side to move is in check and has no legal move, yet the game is reported as drawn for lack of a legal move. A typical case is a queen beside the king, protected by the other king. Any side that is in check with no legal move should lose, for either colour. Only a side with no legal move that is not in check should get a draw. Today players are cheated of real wins.

CheckChessGameOver currently scans the board column by column and keeps the last white king and the last black king it finds. A side with no king loses. After that, the function asks kingLost about each king, white first. From the existing comment and the case it misses, kingLost probably treats any enemy piece beside the king as a square the king can escape to, however well that piece is guarded. So a guarded checker next to the king never counts as lost. CheckChessGameDrawn then sees the side to move with no legal move and reports DrawReason::NoLegalMove. A real mate comes out as a stalemate.

I don't want to rework kingLost's rules, because other losing cases depend on it as it is. I'll add a fallback at the end of CheckChessGameOver instead. If nothing has lost yet, and the side to move is in check and hasLegalMove finds nothing, that side loses. The draw test must become the exact complement: NoLegalMove only when the side to move is not in check. Otherwise the two tests could disagree about the same position.

"In check" needs a helper, kingInCheck, which I'll declare in the header so the rules and the tests can share it. It should look at the same king the end-of-game test uses, the last one found column by column. So I'll pull the scan out into a small kingSquare function returning an optional pair of coordinates. CheckChessGameOver will then use it for both colours instead of its inline loop. The check itself calls CheckPosition on that square with 0 as the last argument, as a call to the existing attack test. kingInCheck returns false when the turn names no side or the side has no king. The fallback also tests the turn explicitly, so a cleared game with PlayerTurn -1 can never be judged lost by the fallback. The draw test already returns early before the new condition, presumably for the same no-game state.

Edge cases I need to cover:
- The order of checks still lets kingLost decide first, with white before black.
- A side with no king still loses before any check test runs.
- Bare kings still draw before the legal-move question.
- A position with a guarded queen beside the king, where a pawn can still move, must not be lost or drawn.

The header comments for CheckChessGameOver and DrawReason need updating to describe the new rules.

Tests should cover both outcomes for both colours, by mirroring each board. For mates: a guarded queen, a rook guarded by a rook, a bishop, a pawn, a back-rank rook and a smothered knight. For draws: quiet stalemates with a neighbouring guarded piece that gives no check. There is a window-level fixture, kNoLegalMove, described as "not lost" because the king stands beside an enemy piece. Black is in check there, so that board is really a mate now and has to be replaced with a genuine stalemate. The window flows (moving by hand, the computer's move, Load Game, Edit Board) should also end such positions as lost.